Several test files each keep a private copy of the same two helpers. One counts a table's rows as the model file's own bytes hold them, with any journal or log left unread. The other builds a folder so deep that no name fits below it. In this file, the two symlinked hot-journal set cases also repeat the same setup line for line. The comment on the journal-that-is-a-link case no longer says what the open and the save do with it. The copies should live in one place, the cases should share their setup, and the comment should be accurate.

This file defines its own ValueCountAsItLies. It opens the path through an immutable=1 URI read-only and counts the rows of RulerValues, so the result ignores any journal beside the file. The case that leaves a hot journal uses it to check that the file alone does not hold the committed count, kAlternatives. At least one other test file carries a copy with the same body. Two files also carry their own FolderWithNoRoomBelow. The shared testfiles header is the natural home for both, as RowCountAsItLies taking a table name and as FolderWithNoRoomBelow. With them there, the local copy here can go and the call switches to testfiles::RowCountAsItLies(path, "RulerValues").

Passing the table name costs nothing, and it lets the helper serve a table other than RulerValues later. The name is concatenated into the SQL, which is fine for a test helper given fixed literals. The header version also drops the EXPECTs around mkdir. That suits a header that is not tied to gtest assertions, but it means a failed mkdir now shows up only later, in whatever uses the folder. The callers of FolderWithNoRoomBelow are in the other files, not here.

Within this file, "a hot journal behind a link" and "a hot journal behind a link, another beside the link" repeat the same setup. Each makes a "-real" sibling folder, copies Base() into it as House.orvex, symlinks folder/House.orvex to it, and kills a writer through the link. The first case then checks that the journal sits beside the real file and not beside the link. The second skips that check and writes a ForeignHotJournal beside the link. I will pull the shared part into LinkToAModelKilledThroughIt(folder), which returns the link.

Moving the two EXPECTs on where the journal lies into that helper means the second case now checks them too. It runs them before it writes the foreign journal, so they still hold, and they guard its premise that the only journal beside the link is the planted one. Each case still sets expected to Content(Base()). Doing that before calling the helper is fine, because Base() is not changed by it. The helper has to sit after LeaveHotJournal and NewFolder and before kSetCases, next to ForeignHotJournal.

The comment on "a journal that is a link to the hot journal" says SQLite follows the link, so the link counts. That hides the fact that the save behaves differently. The open reads what the link names. The save replaces the link with a copy, since SQLite does not play a journal back through a link. I will reword the comment to say both. The case body stays as it is, so the comment only catches up with what the case already checks.

No new test is needed, because the cases keep their meaning. What must hold is that every set case gives the same expectations as before. The "behind a link" cases must still find the journal beside the real file and none beside the link. The hot-journal case must still see a row count other than kAlternatives in the file's own bytes. The other files that used the old helpers need to build against the header versions, and the header needs the sqlite3, climits, algorithm and sys/stat includes.